Restoring a declaration from a copy folder should not start blind. Today a copy is only checked as far as reading its tables needs. A copy edited or exported by other tools can still be loaded when it is wrong in ways the program cannot fix later: flag columns holding values other than 0 or 1, codes stored as numbers so their leading zeros are gone, values longer than the field allows, rows from another base year, or links whose establishment is missing. Before any data is replaced, the user needs one readable list of everything wrong with the copy for the chosen base year.

Each copy file is opened and its columns are matched with `camposNoArquivo`, which throws when the file is damaged or lacks its table. The server path, `substituiNoServidor`, reads each file through its own connection. None of this looks at the content. A copy can be structurally fine and still hold data the declaration cannot accept. Once it replaces the live tables, the damage is done, and leading zeros dropped from a numeric column cannot be recovered.

I want a public function that takes the copy folder and the base year and returns problem sentences in Portuguese, ready to show. It does not replace anything. I open a private in-memory SQLite connection and attach every file in `kArquivos` under its own schema name, `copiaN`. A scope guard detaches them all, however the function exits. I choose attaching over the one-connection-per-file form of the server path because the last check joins across files: links against establishments. With both files in one connection, that check is a single NOT EXISTS query. A missing file, a failed ATTACH, or a throw from `camposNoArquivo` each becomes a sentence. That file is marked unreadable and skipped in later checks, so one bad file does not hide findings in the others.

For every readable file, I run through the fields the schema declares. A column absent from the file is skipped after checking `pragma_table_info`; missing columns are not this check's concern. For logical fields I count non-null values outside 0 and 1. For the other fields I count values whose `typeof` is neither text nor null, since that is how lost leading zeros show up. I also count values longer than `campo.tamanho`. One small helper runs a count query and returns -1 when the query fails. A query that cannot run then adds nothing, instead of a wrong sentence. Another helper picks singular or plural ("valor"/"valores"), so the messages read naturally.

The base-year check assumes the first file holds establishments and the second holds links, as the calls make clear. It compares `AnBase` as text with the year, because the copy may store it as either type. A NULL year counts as foreign. Up to five distinct offending years are quoted as examples. The orphan check runs only when both files are readable. It matches on `AnBase`, `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento`, all cast to text, for the same reason.

Each sentence ends in a semicolon, and the last one has it swapped for a full stop, so the list reads as one enumeration. An empty list means the copy is clean. The function sits outside the anonymous namespace, so the helpers close that namespace before it and reopen it after. It needs a declaration in the module's header. The restore command or dialog still needs a look, to call it, show the list, and let the user stop. The folder and base year it receives must be the ones the restore uses.

A test should build a copy folder with one defect per kind and check the exact sentences: a missing file, a file that is not a database, a flag column holding 2, a code stored as an integer, an overlong value, a row from another year, and an orphan link. It should also check singular versus plural wording, the final full stop, and that a clean copy gives an empty list.